The frames table has no way to tell a user what a frame means. It shows direction, check and bytes, but nothing decoded. Nothing links a request to its answer, says how long the answer took, or flags a request that got no answer. Users watching a protocol session want a readable summary per row. For answers it should give the time to the answer. For requests the clock gave up on it should say "no answer". This has to work when a profile's decoder changes mid-run. It also has to stay cheap when thousands of frames a second arrive.

Today the model only takes a bare frame through Add(frame). It batches insertions on a timer and leaves dropping to the store. The commands side hands frames straight from the session's frame store observer to the model. Nothing about decoding or pairing reaches the view. The session now has a decoding layer that passes each frame with a reading (its place, whether it asks, what got settled). That layer can also decode a frame against its request. My job is to carry that into a Summary column without paying for it on every frame.

Decoding every frame as it arrives would be wasteful at this rate. So I decode only the rows the view draws, through a Decode callback, and keep a bounded cache of summaries keyed by frame id. kSummariesKept caps it so a repaint doesn't re-decode. What pairing knows at arrival time can't be rebuilt later. That covers the answer time, which request it answered, and whether a request went unanswered. So that goes into the store as an ST_FramePairing beside the frame, and costs nothing for frames without one. To turn the decoder's request "place" into a store id, I keep a small deque of recent asking frames (kAskedKept is 16). Only the waiting request and the one just ended can be named, so a short history is enough.

Edge cases come next. A new decoder restarts places from 0. When a place doesn't increase, I drop the remembered requests for that side. The window and the monitor each count places separately, which is why m_lastPlace has two slots. Settle events from the clock carry no direction, so the lookup there matches either side. Marking a request "no answer" can land on any row under a filter. I clear its cache entry and signal dataChanged over the Summary column of the shown rows. A new decoder, which the commands side hands over when the frame store's generation changes, clears the whole cache.

The commands side needs to observe through the decoding instead of the frame store. It also has to detach both observers on end-run and show decoder errors. Tests should pin down a few things. An answer's row reads its time, and a timed-out request reads "no answer". Places that restart don't pair with stale requests. A changed decoder re-reads the rows. A request already dropped from the store is ignored.